The text reader (TReader) and the spreadsheet reader (TSheetSink) each end with their own copy of the same finishing code. That code sizes the data and description grids, keeps one empty case when no data lines were read, writes the column names with default names for blank ones, adds the truncation warning, marks all rows modified, and parses the data set. The copies differ only in that the text reader also fills description rows 1 to 4. Keeping the two in step by hand invites them to drift. I want one shared ending that both readers use, with no change to the grids either reader produces.

At present TReader, once it confirms no quoted field is left open, works out the column count. That count is the larger of the grid's existing data columns and the number of names, clamped to 1..MaxColumns. It then sets both grids to that width plus the label column and forces two rows when Result.DataLines is 0. For every column it writes the name (or DefaultColumnName(c) when blank) into row 0 of both grids, and fills description rows 1..4 from Desc[k], leaving a cell empty when that row is shorter. It pushes ColumnsTruncatedText if Truncated is set, and calls SetAllRowsModified and UpdateData. The sheet reader's closing code has the same steps, except that it has no descriptions to write.

I'll lift this into one free function, FinishReadGrid, taking the list, the names, a pointer to the description rows, the truncated flag and the TFileResult. It is declared in the header next to TFileResult because the sheet reader lives in another file. The descriptions go in as a pointer indexed 1..4, so the text reader passes Desc.data() and the sheet reader passes nullptr. When the pointer is null the loop skips the description cells, which is exactly what the sheet reader does now. I prefer this to adding a flag or handing over an empty vector, because every caller wants the same order of steps, and a null pointer states plainly that this reader has no descriptions. The function has to sit outside the anonymous namespace so both files can link to it.

There are edge cases to keep. The clamp still guarantees at least one data column even with no names. The empty-case row still appears when no data lines were read. Descriptions shorter than the column count still give empty cells. Desc needs at least five entries for indices 1..4 to be valid; it was indexed the same way before, so that is unchanged. The order of steps stays the same, so the truncation warning still comes before UpdateData.

Tests should pin that a text file with description lines still fills rows 1..4 and pads short ones. A sheet read should leave those description rows alone. A file with no data lines should give two grid rows, and a blank name should get its default name.